There are two problems with DV1 form printing. First, the overflow warning before printing always uses the preprinted-mode check, so it can name the wrong fields or miss real ones. When the whole form is drawn, it should check each field against the drawn form's box with the form's own fonts. Second, the DV1 view can already ask for a calibration sheet, but nothing answers that request. A DV1 calibration sheet should print using the same job settings as a normal DV1 print.

Right now RunDv1PrintCommand builds a FormPrintJob inline and hands it straight to RunFormPrintCommand. The job's overflow callback ignores the page source and the PrintMode it is given and always returns Dv1PrintOverflow(doc, page, profile). That check measures text at the preprinted print position with the printer fonts. When the mode is not Preprinted and the whole form is drawn, the boxes and fonts are different, so the warning is wrong. The source that will be printed already holds the document, the profile and the renderer with its field fonts. That makes it the right object to answer the question for either mode.

So the overflow callback will cast the IPrintPageSource to CDv1PrintSource and call OverflowingFields(page, mode). The cast is sound because job.source only ever produces a CDv1PrintSource. In Preprinted mode that method still defers to Dv1PrintOverflow. In the other mode it walks the fields the store actually holds, capped by Dv1FieldCount for the page kind. It skips null or zero-height rects, because back field 52 is a line whose text runs downward. It uses max(page, 1) as the store page. With the overflow check moved there, this file no longer needs the Dv1Printer.h include.

For calibration, I don't want to duplicate the job setup. I'll move it into an anonymous-namespace Dv1PrintJob that returns the job. RunDv1PrintCommand and the new ShowDv1CalibrationSheet both call it, and the sheet goes through ShowFormCalibrationSheet with the origins. The view factory connects calibrationRequested to the new function. Tests should check three things: preprinted mode returns the same fields as Dv1PrintOverflow; drawn mode flags a field too long for its drawn box; and the zero-height back field is never reported.